When a window is resized, controls that are locked to its edges snap back to where the layout first put them, shifted by how far the window has grown since it was laid out. If the program has moved or resized such a control in the meantime, that change is lost on the next resize. Locked controls should instead follow each resize from wherever they are now. Shrinking a window and growing it back must still return every control to the size it had before.

Today `LockKeeper` stores the parent's size at construction and each locked control's geometry at the moment it is locked. On every resize of the parent it works out the difference from that original size and passes the original rect to `Follow`. That is a pure function of the original layout, so any `move` or `setGeometry` the program makes on a locked control is overwritten the next time the window is resized.

I'll make it incremental. The keeper records the parent's size at the last resize, applies only that step's change, and updates the stored size. For each control it keeps the rect it believes the control should have. If the control's current geometry is not what the keeper last set, the program has changed it, and the keeper starts from the current geometry instead. The difficulty is shrinking. A stretched control can be asked for a width below zero, and Qt clamps that, so its real geometry no longer matches the computed rect. If I compared against the computed rect, that clamp would look like a move by the program, and growing the window back would not restore the width. So I keep two rects: the computed place, which may be smaller than nothing, and the geometry as read back after `setGeometry`. Only a difference from the read-back geometry counts as a change by the program.

The test should move a locked button, change the window's height, and check that the button lands at its new spot plus that height change. It should also shrink the width far enough to collapse a stretched field, grow it back, and check that the field's original geometry returns.